The launcher window doesn't yet handle pre-download, package install, repair and verification, game update, uninstall, or launcher self-update. The page's calls for these are still commented out. Crash dumps from earlier runs are never uploaded, and a freshly downloaded updater executable is never swapped in at startup. Wire these up so the page's buttons work and crashes reach the team. The window must shut down cleanly.

Today InitWindow loads the page URL, arms the tick timer, records m_exeFolder from the environment, initialises DotManager and schedules the deferred-show timeout. Nothing touches crash dumps or the updater binary. The destructor detaches the resource manager observer and disconnects the web view's signal handlers. With the page-function table now registering UpdateGame, FixGameStart, UninstallGame, CheckUpdateLauncher and the rest, the window also needs the startup side of that work. That means uploading any pending crash dump and replacing the updater with a newly delivered one. The updater file names belong in a shared header, probably mainwnd/updater_files.h, so the self-update path and this startup step use the same names.

I start the dump upload right after LoadURL, on its own thread held in m_crashUploadThread, so startup isn't blocked. A detached thread could outlive the window, so the destructor joins it. That wait is bounded only because the object store enforces its own time limit, and I'll note this in a comment. The join goes after observer detachment and before the web view teardown. The updater swap needs m_exeFolder, so it runs after that assignment and joins the folder with the two file names. If no new updater exists, the swap should be a no-op. Tests should pin down three things. UploadCrashDumpForTest with no dump present must not hang destruction. The swap must leave the old updater intact when the new file is missing. It must replace it when the new file is present.